The window program always starts the show from the very beginning. When I want to watch or check a later part, I have to sit through everything before it. I want to start the window program partway into the show, asked for on the command line. The run should reach that point quickly and then carry on in real time, with sound and picture matching what a full run shows from there.

Today runHeadless builds the start screen from a hard-coded "/retrace" and "retrace" so that a trace does not depend on where it was made. Both it and the scripted key push Enter as the literal 0x1C0D. The window program builds its own prompt from the working directory and the command as typed. To play ahead and then hand over to the window, the run played ahead has to be the same run the window shows. So the prompt has to become a pair of HeadlessOptions fields, defaulting to the fixed pair, which the window program can override. The Enter key becomes a shared ViewerKey constant in this header.

I'm declaring runAhead here next to runHeadless rather than reusing runHeadless, because the window needs the live IntroRun and KeyBuffer back afterwards. It matches retrace-capture's run: the key waits from the start. If the show hasn't read the key by boundary n, I take it back so the viewer's own key counts later. It returns false when the run ends early. A test should pin down that the picture at n equals a capture's, and that an unread key is gone.